Computing the axis label step can hang forever. With a logarithmic scale whose base is not above 1, or a step so small relative to the scale values that growing it changes nothing after rounding, the search loop never ends. It should stop and return a step instead.

Today SearchStep loops while count exceeds limit, the step is not past the range, and the step is not infinite. Each pass that does not find count within limit calls GrowStep, which multiplies by LogarithmicBase when Logarithmic is set and otherwise calls NextNiceStep. If the base is 1 or below, or the step's growth vanishes in floating-point rounding, the step never grows and none of the exit conditions is ever met. When the quotient is at or above kLargestLabelCount, count keeps its initial value of limit + 1, so even that branch spins without end.

I want to restructure the loop so it breaks as soon as count is within limit. Then it computes the grown step and also breaks if that step is not strictly larger than the current one. I write the comparisons as negations so NaN also ends the loop. Checking progress directly covers every stalled case, which is simpler than validating the base up front. A test should use base 1, a base below 1, and a tiny step against a large range, and confirm that each returns.